In the find bar, the label that shows "N of M titles" or "No title matches" changes width as the user types, because the text changes. This shifts the search field back and forth. The field should keep a steady width while typing.

Right now `showCount` builds either `noMatch` or "%1 of %2 titles" with the locale-formatted numbers. It sets the tint and then sets the text on `count`, returning early if the text is unchanged. The label has no minimum width, so its size hint follows each new string. The shown number grows and shrinks with every keystroke, and the label jumps to the "No title matches" text. As a result the neighbouring field resizes.

I will pull the format into a small `countText` helper so the same wording is used both for display and for measuring. Before the early return I set the label's minimum width from its font metrics. The width is the larger of `noMatch` and the count text with `total` in both slots, since the shown count should not exceed the total. Setting it on every call covers a total that changes between searches. A fixed width would not adapt to font or locale. A test should check that the label's minimum width stays at least as wide as both the widest count text and `noMatch`, and that the text still reads as before.